Pools that are filled soon after they are made (cell records, cell blocks, the string table) still take their memory as ordinary 4 KiB pages. On virtual machines a fault per page can cost more than filling the page, and populating in one call only helps on Linux 5.14 and later. Such pieces should be backed by 2 MiB pages where the system allows it, so that loading a large sheet takes far fewer faults. Small sheets must still pay only for the pages they touch. Freeing must give back exactly what was mapped.

Today AllocateBulk mmaps exactly the requested bytes as private anonymous memory and, when populate is set, asks for MADV_POPULATE_WRITE. FreeBulk unmaps the same byte count the caller passes. Nothing asks for transparent huge pages, and the mapping is not aligned to 2 MiB. MADV_HUGEPAGE on a mapping that starts at an arbitrary address would leave unaligned head and tail ranges on small pages, and a size that is not a multiple of 2 MiB would leave a partial page at the end. MAP_HUGETLB needs a reserved pool that is usually not set up. So for the filled-soon case I round the size up to whole large pages, map one large page more, and unmap the unaligned head and the leftover tail. That leaves exactly rounded bytes starting on a 2 MiB boundary. I then apply MADV_HUGEPAGE and MADV_POPULATE_WRITE, both only as hints. The non-filled-soon path stays a plain mmap of the requested size.

Since the mapped size can now differ from the request, the caller must hand FreeBulk the real figure. So AllocateBulk reports mappedBytes through an out parameter, and TBulkMemory stores that instead of the requested size. There are some edge cases. I guard against overflow when bytes is above SIZE_MAX minus two large pages. I turn a zero-byte request into one byte, because mmap refuses a zero length. I unmap the head only when it is non-zero, because munmap rejects a zero length. The pools should size their pieces to fill a large page: cell blocks become kBulkLargePage / sizeof(TXLSCellBlock), and records move to a chunk shift of 16, which is 1.5 MiB. The string table's caller probably needs the new signature too.

A test should check four things. With filledSoon, the pointer is 2 MiB-aligned, mappedBytes is a multiple of 2 MiB and at least the request, and the memory reads as zero and is writable to the end. Without it, mappedBytes equals the request. A zero-byte request succeeds, and FreeBulk with the reported size does not fail.